The write tests for dblinkd repeat their setup in every case and check less than they should. Each test opens its own client. Each has its own way of writing a user-package row or a history text. The checks are loose. A successful rewrite is compared only on a few fields. The flood test never shows that a rewrite is refused once the budget is spent. Nothing checks that history texts cannot be rewritten. I want shorter tests that pin down the whole stored record and these refusals, so that a regression in the write rules cannot slip through.

Today each test in the Writes fixture makes its own Client and connects it. The Write helper handles only the user-package table. It takes an insert flag together with an id, and it builds the record bytes itself. History texts are built inline twice, once in the history test and once in the flood test. The administrator-table test and the flood test each take their own database digest and compare it afterwards. Write already does that comparison for any refused write, so this is duplicated work. The loop over status-row cases checks a different subset of fields for an insert than for a rewrite. A rewrite that changed some other field by mistake would still pass.

I will move the client into the fixture and connect it in Start. The case loop still reconnects before each case, because the binding to a machine id is per connection. Write becomes generic: it takes a table, an id and the raw record. An id of zero means insert and any other id means rewrite, so the bool is no longer needed. With this shape the administrator-table refusals and a history-text rewrite can go through the same digest check. A small Text helper builds a history-text record. The history tests then stop hand-filling one, and the bytes include can probably go.

For the comparison after a successful write, I will take the row that was sent. I set its RecordId to the id, and on insert also its PackageUserId, since a status row's PackageUserId is its RecordId. Then the reply must equal that row byte for byte, and it must also equal a fresh read. This covers "the rest as sent" in one check and needs no branch for insert versus rewrite. To let it hold, StatusRow should no longer set RowFlags. The daemon may not echo that field unchanged, and that still needs a look before I rely on it. The targeting-row rewrite also sets FailureCount, so the outcome fields are shown to be stored.

I will add a few edge cases. A user row whose counterpart is the machine name in lower case must still bind to that machine. After the status-above-5 and empty-name refusals, an insert with status exactly 5 on the same machine must succeed. That pins the bound as inclusive, and it shows the earlier refusals did not poison the connection. The history-text insert checks TextId and the row id as one packed value, so both must be 1 and then 2.

The flood test needs a better proof that nothing changed. After the burst of 20, a few more texts are refused. A status-row insert is refused, and so is a rewrite of row 5 to a new status. Then I check the counts: texts times 100 plus package users must give 2008, which is probably the 20 texts and the seed's 8 rows. Row 5 must keep status 1. The other connection still writes, and after the refill the first one writes again.

Start will pass false as the second argument and report d.Log() on failure. I need to confirm that the harness offers Log(), the Client::Read form and CountRows with the table names I use. The lines I checked show the other test files moving to a similar harness at the same time.